On some X11 window managers the island panel appears on only one desktop, even though it is prepared to show on all of them before it maps. Once it is shown, the panel should stay visible on every virtual desktop, so that switching desktops never hides it.

Today prepareFloatingWindow sets the window's desktop and state properties before the window maps, and xcb_flush pushes them out. EWMH-compliant managers honour those properties at map time. Some window managers, though, ignore the pre-map property and only act on a _NET_WM_DESKTOP client message sent to the root window after the window is mapped. So I need a second step that runs after show(): send a ClientMessage to the root with data32[0] = 0xFFFFFFFF (all desktops) and a source indication of 1 (application), with the substructure redirect and notify masks.

I keep this apart from prepareFloatingWindow. That function exists for unmapped windows, and a client message sent before mapping is meaningless. Like the existing helpers, it returns early when there is no connection, no window or no screen. In IslandPanelWindow::orderFront the call goes right after show(). A test should check that after orderFront the window reports _NET_WM_DESKTOP = 0xFFFFFFFF under a manager that honours the request. It should also check that the call is harmless when it runs outside X11.